The player's seek bar is only a static label: dragging or clicking on it does nothing, so the user cannot jump to a position in the current track. The bar should respond to the mouse, with the button state and position reported in twips, so seeking works as expected.

Right now lblSlider is a plain QLabel. It is placed with layout::kLblSlider and draws the bar, but a QLabel sends no mouse events the form can react to. That is why the seek handlers have nowhere to attach. I am swapping the member type to a SeekBar widget, also in createControls, and declaring lblSlider_MouseMove and lblSlider_MouseUp on frmVelmar. They take Button as a bit set (1 left, 2 right, 4 middle), Shift, and X and Y as floats in twips. The other event handlers use the same style, so the seek logic can keep its twip arithmetic and layout conversions stay in one spot. List1_Click is declared next to them, probably because the seek code or the track selection calls it.

I am not adding a mouse event override to frmVelmar itself, so the bar keeps its own widget and geometry. A few things still need a look and should be pinned by tests. SeekBar has to turn pixel coordinates into twips measured from the window's top-left corner, not the bar's. It has to report every held button as a combined set. And MouseMove must do nothing when no button is held.